The callback hand-over test reads each frame's mark through the pushed-camera test fixture's helper. It does this from the test body and also from a callback struct outside the fixture. The test should read marks on its own, so it no longer depends on that fixture helper.

Right now `BusyCallback` counts marks with `camtest::PushedCameraTest::Mark(image)`. That qualified call only works while the helper is static and accessible from outside the fixture. The test body of `EveryImageReachesTheCallbackOrAPollAfterTheDisable` calls the unqualified `Mark(image)`, which it inherits from the fixture. Both paths tie this file to the fixture's interface. I probably want that helper free to change or go private, so I should check its other users before touching it. I'll give this file a small free function that both the callback and the test body can share, rather than widen the fixture or make the callback a friend.

A pushed frame fills every byte of each image with its mark, so reading the first byte of `GetImageData()` is enough. The result goes through `unsigned char` so marks above 127 don't turn negative. A null data pointer yields -1, which can never equal a real mark, so the per-mark count check in the test still flags it. The test still has to show that every mark from `firstMark` up to `firstMark + kBuffersPerRound` arrives exactly as before.